The overlay on item pictures only works with the mouse. A keyboard user cannot Tab to it, and cannot start a download or open the item without clicking. The overlay should be reachable by Tab and should show a visible focus indicator. Space should start a download when one is offered, and Enter should open the item, mirroring the button and the picture.

Today KQOverlayLabel turns on mouse tracking and reacts to enter, leave, move and release events. Its download button emits downloadButtonClicked, and any release inside the label emits clicked with the mouse event. Nothing sets a focus policy, so Tab skips the widget, and nothing handles keys. I'll give it Qt::TabFocus, not StrongFocus, so a mouse click doesn't grab focus and draw a ring across the picture. I'll override keyPressEvent. Space emits downloadButtonClicked, but only when offersDownload(m_state) is true, the same check the button probably uses, so Space does nothing while a download is already running. Return and Enter emit clicked. There is no mouse event to pass, so I'll send nullptr. Every other key goes to KQLabel::keyPressEvent so shortcuts and tab movement still work. Slots connected to clicked may read the event pointer, so those still need a look. The signal comment on KQLabel should also say the event is null when the keyboard activated it.

For the focus ring, paintEvent draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, after the status box and state picture so nothing covers it. The test should cover several things. Space emits downloadButtonClicked in the default state. Space stays silent once the state is Downloading. Return emits clicked once.